Posting several payments against one partner's open items makes every posting check the partner's status icons in the database, even when they were already found to be "E.ico". This repeated lookup should be spared. Icons must still return to "E.ico" once the last item merged into a payment ("B") or due for dunning ("M") is gone.

Today `renewPartnerIcons` takes only the side and the partner number. On every call it asks `Partners().hasStatusIcons` whether both icons are already the empty icon. If not, it reads `partnerItemStates` to decide whether `StatusVerbuchen` and `StatusMahnen` go back to "E.ico". That first query runs on every settlement for the partner, although it can only matter when something changed. I will pass the settled `OpenItemRow` instead, so `OpenItemSettlement::write` gives `item` rather than `item.Partner_Nr`. I will remember in a member set, keyed by `kindOf(side)` and the partner number (debtor and creditor numbers may overlap), which partners were seen with both icons empty. When the settled item's state, read with `stateOfLetter` from `Status_Sign` (an empty string if absent), is neither B nor M and the partner is in that set, I return at once.

The reasoning: removing an item that is neither merged nor due cannot make a B or M icon obsolete. If a dunning run has since set an icon, it stands for an item still due and should stay. Only an item that is B or M takes the full path again, so it can restore "E.ico". I prefer this to caching the icon contents, which would go stale. The set lives as long as the `OpenItemBook` instance. A test should pay two items until both icons are empty, then mark another item M with its icon cleared. Paying a plain item should leave the icons alone, and paying the M item should bring back "E.ico".